The pulse sound output tests start a new pulseaudio server for every test and then wait each time for its null sink to run steadily. That makes the suite slow, and it is flaky, because a fresh sink takes a while to settle. One server should serve the whole suite and be started again only when a test has stopped it. A test that stops and restarts the server should leave things so that the next test does not inherit a sink that is still unsettled.

Right now PulseSoundOutputTest holds a SoundServer member. SetUp starts it, asserts that pulseaudio came up, and calls WaitUntilSinkRuns, which does short plays until one takes about its length and otherwise fails with "the null sink does not run steadily". Every test pays that warm-up, and every test risks it. The test that runs without a server stops the server partway through a clip, checks that plays are skipped, and then starts it again on the same socket.

I'll move the server into the suite. SetUpTestSuite creates a SoundServer, TearDownTestSuite deletes it, and a static pointer is defined outside the class. SetUp starts the server and waits for the sink only when it isn't running, which needs a running() accessor on SoundServer that checks the process state. I could instead keep a flag in the fixture, but asking the process itself also covers a server that died on its own.

The edge case is the no-server test. After its restart the sink is fresh and has not been checked, so a following test would find running() true and skip the wait. Stopping the server at the end of that test forces the next SetUp to start it again and wait properly. The rest of that test just changes from server. to server->.

The existing tests pin this down: each must pass in any order, whether or not it runs after the restart test. I'll also note the output-side change that makes back-to-back waiting plays of one clip counted rather than listed. Playing() has to keep reporting the same totals, and when the context becomes ready each waiting entry must start its clip once per counted play.